The members of the search and replace dialogs still use cryptic names such as crit, uplow, local, global, allfiles, okbutton, reptext and BitBtn1. Code that drives these dialogs is hard to read because of them. The members should get descriptive C++ names, and every user should follow suit. The Qt object names must stay as they are so that lookups by name still work.

In the shared dialog base, TCriteriaDialog, the public widget pointers are named crit, uplow, local, global, allfiles, okbutton, cancelbutton and BitBtn1. Treplaceform adds reptext. I'm renaming them to searchEdit, matchCaseBox, selectedButton, globalButton, allFilesButton, okButton, cancelButton and helpButton, plus replaceEdit. The slots become updateOk and confirm. I'll keep the strings passed to named() exactly as they are ("crit", "uplow", "local" and so on), because findChild lookups or stored settings keyed on object names would probably break otherwise. This is a pure rename and does not change behaviour.

Since the members are public, every caller has to move with them. That includes this test helper, which fills the dialog through prompts->fill. It uses selectedButton to decide whether a local scope was offered, sets searchEdit, matchCaseBox and the scope radios, and clicks okButton. The dialog unit tests and the benchmark prompt filler need the same treatment, and other code that reads these members still needs a look. No new test is needed. The existing tests already pin down the scope defaults, okButton enabling when the text changes, and the stored choices, so compiling and passing them confirms the rename is complete.